When a config dialog runs with a scripted user (the automated driver used in tests), the script starts as soon as the main loop is idle. That can happen before the window is actually on screen, so the script may act on a dialog that is not yet mapped, and results can vary with display timing. The scripted user should start only once the window is visible. Also, if the dialog closes before the scripted callback has run, that callback should never fire afterwards against a dialog that is gone.

Right now `run` creates the main loop, shows and presents the window, and then, if `request_.scriptedUser` is set, queues `Dialog::onIdle` with `g_idle_add`. Showing and presenting a window only asks for it to be mapped. The idle callback can run before the map happens, so the scripted user can poke controls on a window the display has not finished placing. The handle returned by `g_idle_add` is also thrown away. If `close()` runs first, for example through `onDelete` or `onCancel`, the pending idle can still run later with a stale `this`.

I'll stop queuing the script from `run` and connect a "map-event" handler in the setup code next to the other signal hooks. The handler, `onMapped`, queues the idle only when `scriptedUser` is set. "map-event" fires once the window is really mapped, which is the moment I want. I still go through an idle rather than calling the script inside the signal handler. That way the script runs outside GTK's event dispatch, and `finish` can end the main loop cleanly. The handler returns FALSE so normal processing continues.

A window can be mapped more than once, for example after being hidden and shown again. So a `scriptStarted_` flag makes sure the script starts only once. I keep the source id in `idleSource_`. `onIdle` clears it first, because returning `G_SOURCE_REMOVE` already drops the source and removing it again would be wrong. `close()` removes any pending source before it checks `window_`, so the cleanup also happens if `window_` is already gone.

A test should check three things. A scripted user first observes the window as mapped. It runs exactly once even if the window is mapped again. Closing the dialog before the idle fires means the script never runs. I should probably also check for any callers or tests that relied on the script starting before the window was mapped.